When moments are made in parts across processes, every process ends up holding every part's kept moments. Each process packs and sends the full kept moments of its parts, then throws away its own, and every receiver adopts all of them. For large models that is most of the communication and memory, even though a process's batches usually need only a fraction of the far cells. I want each process to receive only the orders and norms of other processes' parts. It should then get the moments it actually needs either from their owners or by making them itself. Either way, the field must match a single-pass build bit for bit.

Today `MakeMomentParts` writes, for every cell below a part's root, its kept order, its norms and its kept moments, with -1 as the order when the cell kept none. It then clears `store_`, `moment_`, `kept_` and `norm_`, so the maker keeps nothing of its own. `MomentsFromParts` calls `Reset`, adopts the whole received buffer into `store_`, and points the `moment_` of every slot with kept moments into it. The cost is that everything travels to everyone. Yet the far-field decisions only need each cell's kept order and norms. The moments themselves matter only for cells a batch actually accepts.

So the outline becomes: the part root's moments to order P, then for each cell just its kept order and norms. The maker keeps its own moments. `MomentsFromParts` takes the outline by const reference and calls `Reset` only when `moment_` is empty, meaning this process made none of the parts. It fills `kept_` and `norm_` only for slots whose `moment_` is null, and counts those as `lacking_`. `Above` still builds the upper levels from the roots' full moments, as before. A cell from another process's part now has an order and norms but no moments.

A lacking cell can be filled in two ways. The first is exchange. `Lacking` lists the lacking cells, `PartsOf` finds each one's part by an upper_bound search over the part-level cells (whose subtrees are contiguous), the owner runs `PackMoments`, and `TakeMoments` adopts the buffer. `TakeMoments` checks that the total size matches the kept orders. It skips, but still steps past, any cell that has been filled in the meantime. The second is on demand. When evaluation meets a null pointer it calls `Made`. That rebuilds the subtree through `MomentWork::Make` with `completing` set, so held children are left alone and missing ones are `Hold`-ed at their known kept order. The result is the same arithmetic in the same order, which gives the same bits. I considered simply shipping everything lazily, but once a process has its orders and norms, both routes stay cheap and optional.

I am splitting `Keep` into `Keep` (compute norms and order, then hold), `Hold` (truncate into the store) and `Place` (publish the pointer). That lets the completing path reuse the truncation without recomputing an order that must stay the one the owner chose. `Made` runs under `moments_lock_`, but readers call `MomentsOf` from evaluation threads without the lock. So `MomentsOf` loads the pointer through an acquire `atomic_ref`, and `Place` stores it with release, which makes a published pointer's contents visible. `Made` rechecks under the lock, because another thread may have made the cell first. It then recounts `lacking_` by scanning all cells, since the subtree may have filled several at once.

Edge cases need care. `Lacking()` returns early when `lacking_` is zero, which is why `lacking_` probably needs to be atomic. `Reset` now zeroes `lacking_`. `PackMoments` throws if asked for a cell this process does not hold. `PartsOf` throws for a cell outside every part. A process that owns no parts still has to work from the outline alone. Outside this file, `Drive` must fall back to `Made` when `MomentsOf` is null, and the header comments must describe the outline. A targeted `Lacking` that follows `Accept` is also needed, and the callers that hand over parts need a look for the new exchange step.

The test should build three trees for a model large enough to split into at least three parts. Each tree makes a third of the parts, and every tree receives all outlines. The field must match a one-pass tree to the bit in two cases: when a process makes what it lacks on demand, and when it is handed the moments its batches need by their owners.